The load-encoder button on the device control page is always disabled, so users cannot reach the load-encoder set-up from there. It should be enabled together with the page's other device controls. Clicking it should open that set-up without blocking the page.

Right now updateButtons always sets pb_loadEncoderMaster to disabled. The constructor leaves the button unconnected, with a note saying it gets wired once its dialog exists. The header comment on setDeviceControlsEnabled also says the load-encoder button stays disabled. The LoadEncoderMaster dialog now exists, so I can connect the button to a new click handler. In updateButtons I will enable the button from controlsEnabled. I am deliberately not using the transfers condition that the read and write buttons use, because the set-up is its own tool and does not need a transfer in progress.

The handler creates LoadEncoderMaster with this page as its parent and calls show(), not exec(). That way the page stays usable, and the dialog is cleaned up together with the page. Construction might throw. If it does, I catch std::exception and show the message in a QMessageBox, the same way other errors are reported. I will update the header comments to match. In the existing test, the button should now be counted among the enabled buttons rather than checked as disabled.